When a channel is built with sending switched on, the first microphone audio it sends is the block that arrives after setup, so the start of speech is clipped by one block. Sending should begin with the microphone's newest block, including on a freshly linked input that has not yet seen caps.

Right now the voice graph tees the microphone to each channel. A channel only learns about a block when one reaches its send input, and its gate's pLast is empty when the channel is built. So when CChannelBin::Build opens sending straight away, nothing is ready to flush, and the first real block goes out one block late. I want the graph to hold a reference to the microphone's newest block. A buffer probe on the tee's sink pad can swap it in under its own mutex and unref the old one outside the lock. A getter hands out a fresh reference, or null before the first block. The block has to be dropped on Pause and Stop so a stale block never leaks into the next run. I prefer this to having each channel wait for a block, because the graph already sees every buffer and the probe costs one ref.

On the channel side, Build seeds the gate from LatestMicBlock only when pLast is still null. It opens sending only after LinkMicrophone. SetSend can't simply chain into an input without caps, so it has to push through the mic pad when that pad is linked, and unref the block otherwise. Tests should pin that a newly built sending channel emits the pre-existing block first. They should also check that after Pause or Stop no old block is replayed, and that a channel built before any microphone block behaves as before.